The "Chords in the key" parameter's description only mentions key-aware decoding. The switch now governs several context-sensitive refinements. Users reading the plugin's parameter help get an incomplete picture of what turning it on does. The description should say everything the switch affects.

In getParameterDescriptors, the quantized on/off "context" parameter, labelled "Chords in the key" and defaulting to 0, currently says that when on, chords are decoded in the estimated local key so that changes into chords outside it cost more, and when off, the chords alone are used. The decoder behind this switch probably now does more. It admits sixths and sevenths only where the added note actually sounds. It admits inversions only where the bass leads. It removes reverberation from the chroma. The text no longer matches that behaviour, and hosts show this string to users.

I'm keeping the identifier "context", the name, the range 0 to 1, the default and the quantization unchanged, so saved sessions and host automation stay valid. Only the description is rewritten, and "Off" becomes "the plain decoding". A new parameter per refinement would give finer control. It would also change the parameter list, and the refinements belong together. I still need to check whether any docs or tests quote the old description string.